The package form and its sibling record forms (document, product, action) build their field captions as bare labels. A caption has no link to the input beside it, so clicking it does nothing and assistive tools and tests cannot tell which label names which field. Every caption on these forms should be tied to its input widget. It should keep its current look: plain text, and red bold for required fields. The caption-making code should also be shared by all the forms rather than copied into each one, so the behaviour cannot drift between forms.

Right now this file has its own anonymous-namespace `Caption(text, required)`. It creates a plain-text `QLabel` and turns it red and bold when the field is required, and nothing else. The document, product and action forms each carry an identical copy. The `QFormLayout` rows put that label next to a field, but the label has no reference to the field. That is the root of the problem: the pairing exists only visually.

I want one shared helper in a common header, included by all four forms. It takes the input widget as well as the text and required flag, and ties the label to that widget, most likely as its buddy. Patching each local `Caption` would keep four copies that can drift apart. Having `addRow` associate labels would not help either, because the labels are built before the row is added. Moving the function out also lets me delete the duplicates.

The wrinkle is rows whose field is a layout or a composite, not a single widget. Here the File Name row adds the `file` layout, so its caption has to point at the `filename` edit inside it, not at the layout. The document form has the same pattern with `docfilepath` inside `path`. The product form's Version row wraps `version` with buttons through `WithButton`, so it probably needs the same treatment. Rows with an empty caption, like the one holding `insertoradd`, have no label and stay as they are. The label text and required flags should not change at all.

Besides this file, the other three forms need the same include and the same rewrite of their rows. For the product form, while I am there, I will give its controls object names so they can be found. A test should open each form and check several things for every caption: its associated widget is the intended input (the inner edit for composite rows), its text format is plain, and only the required captions carry the red bold style.